The damaged-page tests cover only record pages. Nothing checks what happens when the index pages of a table are damaged: the root of a B-tree index such as BY_ID, or the index that maps the table's record pages. A zeroed page, a wrong page type, a page from another table or a bad B-tree header there could send reads into garbage, return short results or fail in unclear ways. Every read that meets such a page should fail with the page-damage error (native code 20153), naming the page number and the table.

Today the DamagedRecordPageTest fixture builds a database and records where LISTA's and OTHER's record pages and blob pages sit. The only test damages the second of LISTA's four record pages. It then runs a list of whole-table reads and expects each one to raise error 20153 naming the page and the table. That list is a local vector of lambdas inside the test body: forwards and backwards walks in physical order and in BY_ID order, a key search for ID 30, a read by record number, and a count under a filter. Index pages are never targeted, and the fixture doesn't know where they are.

I want the same guarantee for index damage, so I need two page numbers for LISTA: the root of BY_ID and the root of the record page index. For the first, I set the cursor's index to BY_ID during setup and open it through the table data's IndexManager. Then I cast the result to BTreeIndex and go through RecordIndex().Tree().RootPageNo(), which pulls in the btree_index.h header. For the second, I use records.RecordPageIndex().RootPageNo(). Each tree is small enough to be a single page, so the root is the whole tree. I store both in a new index_pages_ map and add them to the pages whose offsets I capture. Afterwards I trim them off the list again with a resize, so that whatever later reads the collected page list still sees only record pages. I need to confirm that nothing between the push and the resize depends on the list holding record pages only.

Both tests should share the reads instead of keeping a second copy, so I move the list into a static WholeTableReads helper. I also factor out the key-buffer setup for ID 30, because I'm adding a new read, a count over a key range via ApplyRange, and it needs the same key. The lambdas that reuse forwards, backwards and key_30 capture by value. That matters now that they outlive the function that builds them, where before they captured by reference inside one test. The existing test keeps its behaviour. It also picks up the range count, which should meet the damaged record page too, since ID 30 lies on it. That is worth a check when I run it.

The new test loops over the two targets and four kinds of damage. The first zeroes the page. The second rewrites the page type byte at offset 8. The third plants OTHER's first record page, which gives a sound page header with the wrong table and type. The fourth keeps the page header intact and corrupts the B-tree header's key length byte, at kDiskPageHeaderSize plus 12, which tests validation past the generic header. The file is restored from the original bytes after each damage.

Not every read meets each page, so I filter by name. Reads mentioning "index" or "key" use BY_ID. The physical walks, the filtered count and the record-number read walk the record pages, so they go through the record page index. Filtering on name strings is fragile, but I prefer it to adding a flag to every entry for now. Index-order reads probably also touch the record page index, but I don't assert that, since they may reach records some other way.

For each read that should meet the page, the test opens a fresh DiskDatabaseData and session. It fails if the read returns normally, and otherwise checks native error 20153, "Page No: " followed by the target page, and 'LISTA' in the message. If some damage currently passes silently, the index loading or page validation code needs the fix; I'll find that out by running it.